The helper in the interactive installer prompt that turns a field caption into a single line has a vague name, `OneLine`. It should be renamed so its purpose is clear at the call site in `Ask`. Prompt output must not change.

In the anonymous namespace, `OneLine` takes a caption, copies it into a std::string and replaces each '\n' with a space. `Ask` calls it when printing the prompt, after the field's `Lines` and before the bracketed default value. The name says nothing about what is being flattened, and a generic name like that could probably clash with or be confused for other helpers. I'm renaming it to `OneLineCaption` to match its only argument, the caption. I'm not turning it into a general string utility or changing its signature, because it is only used on `f.Caption` here.

This is a rename only. The body and its newline replacement stay the same, and so does the prompt format in `Ask`. The function is file-local in an anonymous namespace, so it probably has no callers elsewhere, but I should grep to be sure. Existing prompt tests, which should check that a multi-line caption prints as one line, ought to pass unchanged.